Entities read from a drawing lose their own linetype scale (DXF group 48). Dashed lines therefore come out at the default dash length, not the spacing the author set. Each drawn primitive should carry the entity's linetype scale. The scale should also be readable and settable on an entity, and only positive values should be accepted.

Right now subSetAttributes passes color, layer, linetype, line weight and transparency to the traits, but no linetype scale. YqDbEntity has no field for one either. A renderer that gets a linetype id therefore has nothing to scale the dashes by. I'll add m_linetypeScale with a default of 1.0, a getter, and setLinetypeScale. The setter rejects anything that isn't strictly positive and finite, including NaN, and returns eInvalidInput. Only after that does it check write access. The value goes out through traits->setLineTypeScale. YqGiPrimitive and the recorder also need to carry the new field. The DXF reader probably needs to fill it from group 48, and I still have to check that. LTSCALE stays separate; it multiplies this value later.

For the test, each primitive should resolve to the right linetype name and scale. An explicit DASHED entity with scale 2.5 should keep 2.5. A ByLayer entity should resolve to the layer's DASHED at 1.0. A continuous entity should have no linetype and a scale of 1.0.